The test helper that answers modal GTK dialogs can leave a test hanging. An action that keeps waiting for a condition that never comes, or a dialog that is run again after the helper has answered it once, keeps the main loop stuck with nothing to close it. The helper also tracks handled dialogs by their address, so a new dialog that reuses a freed address goes unanswered. Each dialog should get a bounded time, with a clear test failure and the dialog closed once that time runs out.

Today the driver keeps a vector of handled dialog pointers and skips any mapped modal dialog whose address is in it. That has two gaps. First, after a dialog is destroyed its address can come back for a new dialog, which is then treated as already handled and never answered. Second, nothing puts a limit on time. An action that returns false forever, or a handled dialog that is run again with no action for it, blocks the test indefinitely. I will drop the address list and put marks on the GObject itself with qdata: a "seen" timestamp and a "handled" timestamp, freed with g_free. Because the object data goes away with the object, a reused address starts clean. A per-driver deadline, given in milliseconds to a now explicit constructor (default 20000) and stored in microseconds, limits how long a dialog may stay up.

In poll, an unmarked dialog is still the target. A handled dialog that is still mapped past the deadline counts as stale and is only given up on when there is no fresh target. Giving up records an unexpected Seen entry, raises ADD_FAILURE with the title, the text and the reason, marks the dialog handled again and responds with DELETE_EVENT. I am pulling the Seen construction out into a describe helper so the unexpected path and give_up share it. The "seen" mark probably lets an action that keeps waiting be timed out the same way. Tests should check that a run-again dialog fails and closes, and that an action that never finishes does not hang.